The register-style ROM loader at 0x16 has its register addresses and command codes written out separately in several places. The gauge's ROM-programming code has its own copy. The simulated loader used in testing has another copy under different names. The data-flash block registers at 0x3E/0x40/0x60 are also repeated between data-flash access and the calibration run. If one copy is corrected and another is not, the host and simulator can drift apart while tests still pass. I want one authoritative definition of these register addresses and loader commands that host code and simulator both use, with no change in bus behaviour.

Today the ROM-programming file declares its own constants for the loader at 0x16. The command register is 0x00, data starts at 0x04, the checksum register is 0x64 and writing it executes, and the result byte is at 0x66. The command codes are read-row 0x00, write-row 0x02, erase-row-0 0x03, flash sum 0x08, program-row 0x0A and mass erase 0x0C. Every I2C step uses them. SendCommandBlock, SendChecksum and ReadResult use them, and so do the per-step functions SaveRowI2C, EraseRow0I2C, MassEraseI2C, ProgramRowsI2C, ConfirmChecksumI2C and RestoreRowsI2C. The simulated loader repeats the same numbers under names like kRegCommand and kCmdReadRow. That duplication is the real problem. A simulator test compares the host against a second hand-typed copy rather than against one shared definition.

I am putting these values in a common header, under a regmap namespace, that neither side owns. The alternative the code suggests, having the simulator include gauge internals or the reverse, would tie the test double to the production module. A neutral header keeps the dependency direction clean. The data-flash block registers (class at 0x3E, block bytes at 0x40, commit at 0x60) go into the same map, so the data-flash access and calibration files can use them too.

Naming needs some care. The old names kLdrChecksum (the 0x08 command) and kRegChecksum (the 0x64 register) differ only by prefix. In a single namespace they would collide or invite mistakes. I am calling the register kLoaderChecksum and the command kLoaderSumFlash, which says what the command actually does: it asks the loader to sum the data flash. The other commands keep recognisable names, such as kLoaderReadRow, kLoaderEraseRow0 and kLoaderMassErase.

The values must stay byte-for-byte identical. They are not only addresses: the command codes feed the checksum arithmetic. Examples are the read-row check value kLoaderReadRow + r, mass erase as command plus the two key bytes, and program-row as command plus the two row-number bytes plus row sum. Any slip would make the loader reject the command with a bad checksum rather than fail loudly at compile time. The types should stay uint8_t, so the existing static_cast<uint16_t> sums keep their meaning.

Some constants stay local. kRestoreRegs {0x04, 0x24, 0x44} and kRestoreChunk describe how this file splits a 96-byte row into three 32-byte writes. The first entry happens to equal the data register, but that is a property of the restore routine, not of the map. In the simulator, helpers such as kRegDataEnd and kRegReadData stay local for now, and probably the remaining command codes do too. Whether those belong in the map later still needs a look. The file renames that come with this work, for the register loader, data-flash access and calibration run, mean their includes need updating as well.

For testing, I would pin the map's values explicitly, either with static_asserts or a small unit test, so any edit to an address or command code shows up immediately. Beyond that, the full register-mode programming sequence should run against the simulated loader, through row save, erase, mass erase, program, checksum confirm and row restore. Each command's sent checksum has to match what the simulator accumulates, and the result register has to read zero throughout. A data-flash block write-and-commit through the register path should also still round-trip.